The late-answer tests for the generator exports rotate through four kinds of read, one of them GetSelPar. That read only checks out if the test generator's selected parameter is C's frequency, which ties these tests to a piece of setup they have no other need for. The tests exist to show that a late answer is never taken as the answer to a later command. That is shown just as well by reads whose answers are told apart by frequency and mode alone. Narrow the rotation to those reads, and keep every check of each read getting its own value.

Today ReadsItsOwn switches on which % 4. The first two cases call PX418_GetPar for the frequency of group A or group C and expect 1000 * (group + 1). The third calls PX418_GetMode and expects PX418_MODE_LOCKED. The default case calls PX418_GetSelPar and expects its third value to be 3000, which is C's frequency. That last case is the only reason the fixture comment needs to say the selected parameter is C's frequency. I want the fixture to promise only what the reads rely on: each output has its own frequency, and the panel is locked. So the GetSelPar case goes, and the comment no longer mentions the selected parameter. SetUp probably still needs a look, to see whether it selects a parameter only for this check.

With three reads, the switch can collapse into a single expression. Group A is read when which % 3 is 0, and group C otherwise. The mode is read when which % 3 is 2, and in that case the group is simply ignored. One expectation covers all three: either the call failed, or the value equals the mode or frequency expected for that read. A failed read is still reported to the caller rather than checked, because under lag a read may legitimately fail. The thing that must never happen is a success that carries another read's value. I add which to the failure message so a mismatch says which read it was.

The callers change with it. The loops that run once the lag is back to 0, in InOrderTheyAreNeverTakenForAnothersAnswer and in NorAfterACloseAndANewSearch, go from 4 iterations to 3, so each kind of read is done exactly once and must succeed. The lagged loop calls ReadsItsOwn(i * 5 / 3). Its values still fall on all three residues mod 3, so the reads keep varying in an irregular order and do not line up with the loop index.

What these tests pin down stays the same. While answers lag, any read that succeeds has its own value. Once the lag is gone, A's frequency, C's frequency and the mode each read back correctly on the next try, including after a close and a fresh search. The cross-checks stay meaningful because the three answers are all distinct.